The disabled JACK stall test's comment is out of date. It still blames the tracker's recovery after a stall and points to the fake-device soak for the cause. Both have changed since the tracker now jumps with its target after a long stall. Update the comment so whoever runs the test by hand knows what still breaks through and what to look at next.

The comment above DISABLED_GapsFromAStoppedArrayOrAServerMissingPeriodsAreNeverLouderThanTheSignal says the run gives +9.5 dB over the steady peak at order 1, down from +22 dBFS before the gaps were faded. It says the remaining cause is described at the soak in tests/input/DeviceStalls_test.cpp. That reference no longer holds. The soak's comment is being rewritten: it now runs from a fixed seed instead of being disabled, and it no longer describes the resampler-splice mechanism. A pointer to it would lead nowhere.

I rewrite the comment to give the current measurement: +9.9 dB, with 12 stops, 11 overruns, 148 xruns, and server gaps up to 0.1 s. It also names the mechanism that remains. At a marked break the tracker fades the capsule signals out, silences a device block and fades them back in. The W channel answers that dip with 8 to 24 kHz ringing at up to three times the signal's peak. The fake device's soak, using the same tracker and resampler, stays within 6 dB for most seeds, so the problem probably lies in the encode path's response to the dip rather than in tracking. The test stays disabled, and no assertion changes.